In debug builds, calling `App::create_window` or `App::set_menu` from a spawned task stops the program. The interface promises an error off the event-loop thread. The GTK shell should return "windows are created on the event-loop thread" or "the menu is set on the event-loop thread" in every build.

The GTK shell and the test app also build menu values and check window labels separately, and they drift apart. Appending a plain item to the menu bar gives a different refusal message in each. Both should behave the same, so the shared test cases describe the real shell.

In `GtkShellApp`, both `create_window` and `set_menu` call `debug_require_main_thread` first and only then check `on_main_thread()` to return an error. The interface comments say these calls are "Event-loop thread only (elsewhere an error)". So the debug assertion fires before the error path can run, and a debug build stops where a release build returns the promised error. That is backwards for a call whose off-thread behaviour is part of its contract. I will drop the assertion from those two and leave the plain check. A comment will say the error is the answer in every build. The assertion still belongs on `dispatch_page_command` and `window_gone`. The shell drives those itself, and no caller should reach them from another thread. There a debug stop catches a real internal mistake, so I will add it to both.

The second problem is duplication. `GtkShellApp` and `TestApp` each build `MenuItem`s and `Submenu`s, each refuse non-submenu top-level entries, and each check for a duplicate window label. They have already diverged: GTK says "only submenus can be appended to the menu bar" and the test app says "only a submenu can be a top-level menu entry". I will move these into shared helpers, `make_menu_item`, `make_submenu` and `append_to_menu` in `platform/menu_values.h` and `check_label_free` in `platform/new_window.h`. Both apps will call them, and each app's own hooks, such as the test app's injected failures and its `in_task_` check, stay in front. The test app's start-address resolution can go into a shared `resolve_start_address` too. GTK's label check currently holds `windows_mutex_` directly. The shared check takes the app and probably looks the label up through `get_window`, so I need to confirm that `get_window` takes the lock itself.

While touching the interface, I will mark the `Result`/`Status`-returning `App`, `Plugin` and `AppBuilder` methods `[[nodiscard]]`. A dropped `append` or `set_menu` result silently loses an error. Any caller that discards one will now warn and needs a look.

For tests, a new shared case should spawn a task that calls `create_window` and `set_menu` and record both messages exactly. Run against the GTK shell in a debug build, it proves the call no longer stops the program. The menu-building case should record `app.append`'s actual refusal text, not just "refused". Then the expectation pins the single shared message, "only a submenu can be a top-level menu entry", and the two apps cannot drift apart again unnoticed.